The sources do not follow the project's formatting rules. Some lines run past the column limit: function declarations and definitions, calls, long Japanese message strings, test helpers and the usage text of the command-line tool. Trailing comments sit at uneven columns, and there is a stray blank line. A formatting check would flag these files, and each later edit picks up unrelated whitespace noise. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change in behavior, messages or public signatures.

The public header declares the `Security` enum, the `Attachment`, `SendRequest` and `WireContext` structs, and functions such as `SessionOpen` and `MailboxTransfer`. Its trailing comments are not aligned the way the formatter wants. In `Security`, the comments are one column short. In `Attachment`, `path` and `name` have their comments right after the field while `path_is_base64` has its comment further out. In `SendRequest`, `bcc`, `full_name` and `body_path` are padded out to a column that does not match their neighbours. One line of the `SessionOpen` comment, the one with the example host pair, runs well past the limit. The `MailboxTransfer` declaration is broken at a different place than the formatter would choose.

The cause is hand-written layout, not a code fault. So I want to run the formatter over the affected files rather than nudge single lines by eye. Hand-tweaking would drift again with the next edit. Turning formatting off around the odd spots would leave the inconsistency in place. Applying the same rules everywhere gives one layout that a check can enforce.

The formatter aligns trailing comments only across runs of consecutive lines that all carry one. In `SendRequest`, the uncommented `cc`, `reply_to` and `subject` lines split the block. That is why `bcc` and `full_name` end up with their comment just after the field, while `body_path`, `signature_path` and `attachments` line up as their own group. It looks uneven, but it is the rule, and I accept it. For the `SessionOpen` comment, the words must stay the same and only the line breaks move. The note about the empty password, the -1 for unusable host text and nothing being sent before the first transfer all have to read as before.

The same pass touches the other files. The `MailboxTransfer` definition gets the same parameter break as its declaration, and its conditional expression is reflowed. The `SmtpSender::Send` declaration, the test helpers `ReadWithPython` and `All`, the member-pointer table in the header-injection test, and the calls to `SessionOpen`, `MailboxTransfer` and `SendMail` in the tool are all rewrapped. A blank line before `kCommands` goes away. The riskiest part is the split string literals. The long Japanese certificate and TLS messages are broken into adjacent literals, and so are the usage strings. Adjacent literals concatenate, so the text is unchanged as long as no space or character is lost at a seam. I need to check that the seams keep "--password-env VAR " and "[--subject " with their trailing blanks. The Japanese text must also split only between whole characters, never inside one. `MailFileWriteMessage`, which now fits on one line, must keep its exact wording.

Nothing else should change. Signatures keep their parameter names, order and default arguments, including `const ConnectionProfile& profile = {}`. The enum values and struct defaults such as `kanji_code = kKanjiSjis`, `type = kMailText` and `utc_offset_minutes = 0` stay as they are. If other sources in the project have the same problems, they probably deserve the same pass. I still need to look at which ones the formatter would rewrite.

For verification, the build should compile cleanly. The existing tests should pass unchanged, especially the wire-message tests and any test that compares the connection-failure text, since those would catch a damaged literal. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down, so the layout stays put from here on.